The XM bit values for envelope flags, sample loop types and the 16-bit sample marker are written out separately in the test fixture writer, the player's envelope code and the player's module types. Fixtures and player should share one definition of these bits so they cannot drift apart.

Today the fixture writer defines its own envelopeFlag values (on 1, sustain 2, loop 4) and sampleLoop values (forward 1, pingPong 2). It also writes the literal 0x10 for 16-bit samples. The player's envelope header repeats the same envelopeFlag values. The module reader tests 0x01, 0x02 and 0x10 against the type byte, and maps the result into a separate loopKind encoding (none 1, forward 2, pingPong 4). A fixture that is damaged on purpose is only useful if it uses exactly the bits the reader checks. With three copies, a fix to one could leave the tests passing while checking nothing.

I plan to put the format's bits in one shared header under music and have both sides read from it. In the fixture file, a namespace alias keeps every existing envelopeFlag:: use compiling. The sampleLoop names stay, but they now take their values from music::sampleType, so the fixture call sites barely change. The reader's loop decoding moves behind a helper. That helper must keep the current order, where pingPong wins when both loop bits are set. The 16-bit OR in the writer needs an explicit uint8_t cast. Other users of loopKind and envelopeFlag still need a look. Tests should round-trip each loop type, the combined loop bits, and the 16-bit flag through writer and reader.